When a payment check can't reach the payment site, the person only sees a raw failure such as "Injected failure" or "Could not verify payment." That wording wrongly suggests their payment failed. Instead they need a plain, calm message: the site is unreachable right now, and a payment they made will still be found because checking continues.

Today a failed payment check leaves whatever the request produced in `session->error`. The tests expect "Injected failure" after a checkout that cannot be checked. Someone who may not have paid, or who paid in the browser, then reads a generic error. Meanwhile the app keeps the checkout session and, with the new `hasPaymentsToCheck`/`pollPayments` loop, keeps polling every 3 s, even in `ready` and across restarts via the payments file. So the honest message is "unreachable now, still checking". I add one shared constant, `messageSiteUnreachable`, next to the other user messages. I build it with `CharPointer_UTF8` and an escaped curly apostrophe, as `messageKeepPaid` already is.

Keeping it as a named static lets the flow tests compare against it exactly. The error paths in the session still need to set it instead of the raw failure. They probably also need a `siteUnreachable` flag in `toVar()["payment"]`. Tests should pin the exact text on both the Export-while-unreachable and the close-then-fail paths, and check that the session id stays booked.